The MediaHtml locale test switches the C locale to German and may point LOCPATH at a freshly compiled locale, but it only undoes this on its happy path. If the "locale is in force" assertion fails, or the test skips, the German locale or the LOCPATH setting carries over into later tests in the same process. Any LOCPATH the caller had set is also wiped. The test should always leave the locale and environment exactly as it found them.

Right now the test stores the old locale string and calls std::setlocale(LC_ALL, old) near the end, next to qunsetenv("LOCPATH"). Both calls sit after an ASSERT_EQ and after a possible GTEST_SKIP, and both of those return from the test body early. A failed assertion therefore leaves de_DE in force, which would change number formatting for every test that runs after it. A skip after localedef leaves LOCPATH pointing into a QTemporaryDir that is about to be deleted. Unsetting LOCPATH without checking also drops a value the harness may have set on purpose. The TZ change in the form-field test leaks in the same way, so a small scoped helper in test support is the natural fix, rather than adding restore calls on every exit path.

My plan has two RAII guards. One saves LOCPATH and, on exit, puts back what was there, set or unset. While the test runs it probably unsets the variable, so the first setlocale attempt does not depend on what the harness inherited. The other saves the C locale and restores it, with Set() reporting whether setlocale succeeded. I will set LOCPATH with plain setenv, which fits the guard managing the C environment directly. Both guards come after the QTemporaryDir, so they are destroyed before the directory is removed. The FormFieldHtml TZ case moves to the same environment guard. The existing assertions still check the German formatting and that the output matches; restoring the locale no longer depends on reaching the end of the test.